The same "use the owning library's dictionary entry if it is loaded, otherwise fall back to a plain 4-digit code" choice is written out by hand in several modules, including the Custos X Departamento consultation. Each copy can drift. All of them should make this choice the same way.

Right now Definicao in this consultation checks nEntradaDicionario(entrada). If an entry is there, it copies it into the field with PegarDefinicao. If not, it assigns nEntradaCodigo(label, 4). Then it sets Requerido and applies the definition. The same branch appears in the data module's Definicao and in DefinicaoDepartamento. Those two differ in small ways: one dereferences the entry directly, and the data module applies the definitions later in a loop. So the decision is duplicated, and the copies are already uneven.

I'll put the decision behind nEntradaOuCodigo(entrada, label, 4), which returns a definition, and assign its result. I prefer that to keeping the branch and merely aligning each copy, because a single helper means the fallback rule (label, width 4) lives in one place. In this file Requerido and AplicarEm stay after the assignment. In the data module I move AplicarEm into Definicao and narrow the loop to the percentage field. A test should cover both states: with the library loaded, the field gets the library's entry; without it, it gets a required 4-digit code labelled as given.